The picture and archive plug-in tests each carry their own copy of the loop that walks a module's information entries: kind string, description, then pattern/description pairs. The copies differ slightly. I want one shared way to collect the patterns so both suites check entries identically and stay short.

Today ExpectInfoEntries in the picture tests checks that Info(0) is "00IN" and that Info(1) is non-empty. It then steps n by two from 2, requires a description at n+1 for each pattern that exists, and joins the patterns with ";". Its loop appends p + ";" even on the pass where exists turns false, so a stray piece can end up at the end of the string. The archive test InformationEntries does the same walk with "00AM" but breaks before appending. Keeping two hand-written copies is how they drifted.

I'll put the walk on SpiModule as a method that takes the expected kind string, runs the same EXPECT checks, and returns the joined patterns as soon as an entry does not exist. That gives the break-first behaviour. ExpectInfoEntries then just calls it with "00IN" and keeps its per-pattern find checks. The archive test calls it with "00AM". The test should still flag a missing description at n+1.